Two test suites, the freg command tests and the oconf command tests, each define the same private helper that reads a whole file into a string. We want one shared version in the common test fixture header instead. Each suite should use it without carrying its own copy, so the suites stay consistent. The test sources should also keep one consistent formatting style.

Today the scheduler fixture header gives the tests schedulerFileText, writeFile and writeSchedulerFile. Reading a file back is not in it. The freg tests and the oconf tests each carry a local readFile in their own translation unit: it opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. That is duplicated test plumbing. I put readFile next to writeFile in the header, marked inline like the others so that several test binaries can include it, and add the sstream include it needs. I keep the body the same, so nothing a test checks changes. If the path is missing, it still yields an empty string.

The freg test now has to include the fixture header. In both suites the local copy must go, or the unqualified calls become ambiguous between the anonymous-namespace function and the inline one. I still need to check whether fstream and sstream are still needed there for other uses. While touching these files I also rewrap long lines and sort includes consistently, with no behaviour change. The existing suites passing unchanged is the test.